DNG files, phone ones especially, carry opcode lists: bad-pixel fixes, gain maps for lens shading, and processing for the rendered RGB. Today the decoder keeps these lists as raw bytes and does nothing with them. Phone DNGs therefore come out with uncorrected shading and hot pixels. The per-row and per-column black level deltas are also folded into a single average instead of being subtracted row by row and column by column. I want the opcodes applied at the stages the DNG specification defines, with the deltas kept per row and column. Callers need to learn which opcodes were applied, skipped, or refused.

Right now `open` copies each OpcodeList tag into a byte vector in `m_opcodes`, and `opcodeList(stage)` hands those bytes back. Nothing else reads them. In `readLevels`, BlackLevelDeltaH and BlackLevelDeltaV are each averaged, the two averages are added into one `delta`, and that sum goes into every black value in `m_black`. A guard resets `delta` to 0 when the sums overflow. This loses row banding, which phones use to correct sensor offsets, so images meant to be flat come out striped.

I'll replace the byte vectors with a parsed `DngOpcodeList`, built with its stage number (i + 1), and call `resetNotes` right after so each opcode's reported state starts fresh. For the deltas, I'll keep `m_rowDeltaFile` and `m_colDeltaFile` in raw coordinates, sized to the frame height or width and zero outside the active area. The spec counts the deltas from the active area's corner, so `readSizes` now has to record `m_activeHeight` and `m_activeWidth` alongside top and left. I'll store values that aren't finite as 0 and clamp the rest to ±65535. That stops the overflow at its source, so the old isfinite guard on the sum can go. `black_delta_avg` stays for callers that only want a summary. The mutable float copies are for the levels' current scale.

The order follows the spec. OpcodeList1 runs on the data as stored. The tone curve comes next, which is why `decodeBlocks` gets an `applyCurve` flag instead of always applying it. OpcodeList2 runs around the level subtraction, and `applyOpcodes` takes the processing flags into account. Opcodes that change geometry need `trimTo`. The `blackRow` helper gives each sample's black for a raw row, so opcodes and levels see the same values.

OpcodeList3 works on the rendered RGB, so I can't apply it in the raw decoder. Instead I'll add virtual `hasRenderOpcodes`/`applyRenderOpcodes` to `FormatDecoder`, defaulting to nothing. Rendering takes them as a linear step before brightness and gamma. Tests should use a phone-like DNG with bad pixels, a gain map and a black offset per row. The output should measure flat when both stages are applied, both in bands and in one pass. With only stage 1, the bad pixels should be fixed and the shading left in place.